Text that comes from data files, such as printer names, notes and INI values, is printed to the terminal exactly as read. Carriage returns, escape sequences, C1 controls or broken UTF-8 in that text can rewrite or garble the display. Any text we print must come out with no control character left in it, while valid UTF-8 such as Chinese labels still shows as written.

Right now file contents go to the terminal raw. A stray ESC or the single-character C1 CSI (U+009B, encoded as C2 9B) can move the cursor or clear the screen, and invalid bytes show up as replacement glyphs. I want one function in the text utilities that keeps printable ASCII as it is and doubles the backslash, so the output can be read back without ambiguity. It writes \r, \n and \t by name, turns every other C0 control and DEL into \xHH, and accepts a multibyte sequence only when it is one whole valid UTF-8 character. A C1 control becomes \u00HH. Any byte that starts no character, or starts one that is cut short, is escaped on its own.

The test needs to cover plain ASCII and Chinese passing through unchanged, CRLF and tab, an ANSI colour sequence, an embedded NUL with DEL, the C2 9B CSI, the bytes FF and C3 at the end of the input, and the backslash. Each call site that prints file text probably still needs a look so it goes through this function.